When a window closes while the records server has accepted the connection but stopped answering mid-sync, the background uploader gives up waiting and detaches its worker thread. That worker then lives past the window. Closing should still be prompt, but the worker should always be stopped and joined before the uploader goes away. Pending records stay pending and are sent again later.

Today the destructor of BackgroundUploader requests a stop through a stop_source kept in shared state. It notifies the condition variable and then waits up to StopWait, which is the connect timeout plus one second, for the worker to report it is done. If the worker does not report in time, it logs a warning and detaches m_thread. That is why Shared sits behind a shared_ptr: the worker has to own it so it can outlive the window. A server that accepted the connection and then went silent holds a statement indefinitely, so the detached thread and its store connection keep running after the window has closed.

My plan is to make the worker a std::jthread, declared last so it is stopped and joined before the other members are destroyed. The worker gets its stop_token as a parameter, and waits use condition_variable_any so a stop request wakes them. Shared becomes a unique_ptr passed by reference. To end a statement that is stuck, the uploader reports its socket through a handler that records it under the mutex. On timeout the destructor sets cutOff and shuts that socket down. Setting cutOff covers the race where the worker connects after the timeout. The header comment has to say that the worker is always joined. A test should pin this down with a fake PostgreSQL server that answers the startup and simple statements and then goes silent at the first prepared statement. It should check that shutdown returns promptly and that the record is still pending afterwards.